On the small voltage chart, the voltage axis runs from 0 to 1.2 in twelve divisions, but its "0" is not labelled. It is left to the reactive-power axis line because thirteen labels at the usual size do not fit the chart's fixed height. I want all thirteen voltage labels shown at their divisions, with zero written as a plain "0". Each label should appear whole, never cut to "..." or hidden behind a neighbour, and still readable. This should hold with both point and comma decimal separators, because a missing or truncated label makes the scale hard to read.

Today the chart asks the plot for the voltage divisions with the label at the minimum turned off. So the axis carries twelve ticks, 0.1 to 1.2, and the tests pin that down: the tick list has twelve entries and the third one reads "0", the decimal point, "3". Every axis font, the voltage labels included, is expected to be Arial at exactly 8 points. The comment explains why the start was dropped. Qt gives each label down the plot an equal share of the height, one share more than there are labels. At this chart's fixed size, a thirteenth label at 8 points would exceed its share, and Qt would replace it with "...".

Other fixes suggest themselves, but they are worse. The chart has a fixed size, so making it taller is not an option. Thinning the scale to fewer labels would lose the 0.1 steps the voltage reading depends on. Keeping "0" implied by the other axis line is the current state, which is the problem. Instead, the plot keeps all thirteen ticks and, for an axis down the plot only, lowers the label font in half-point steps until one line fits its share, stopping at a floor of 6 points. Tick placement also formats an exact zero as a plain "0" rather than a fixed-decimal "0.0", so the label matches the scale's other whole numbers.

This changes what the tests must accept. The voltage labels are no longer guaranteed to be 8 points. So I take the vertical labels out of the loop that requires exactly 8. I check separately that they stay Arial with a point size between 6 and 8, so a regression to a speck-sized font still fails. The tick-list test should expect thirteen ticks, with the first one reading exactly "0". The 0.3 check moves to index 3.

Checking the tick list alone does not prove the labels are visible. Qt truncates silently, and the tick list would still look fine. So I want a data-driven test over the point and comma locales that shows the window, waits for it to be exposed, and reads the texts actually drawn in the scene. For each expected label from "0" to "1.2", built with the locale's separator, the test looks for a scene text with exactly that string lying left of the plot area, allowing one pixel. It then checks that the text's bounds straddle the mapped position of that division. It checks that each label sits above the previous one, with half a pixel of tolerance, so none is stacked over a neighbour. Finally it checks that the text is at least 7 pixels tall, so it stays readable. A truncated "..." fails the exact-string search, which is the point.

One existing test needs attention. The reactive-power layout test collects integer scene texts within a lowest-to-highest range and expects eleven of them. The new voltage "0" is also an integer and probably falls in that range, so it would be counted by mistake. I compute the plot area's bottom in scene coordinates and count only texts whose top lies at or below it. That keeps the count about the horizontal axis alone. I also need std::find_if, so the test includes algorithm.

Other parts of the code need a look too. Setting the labels font inside placement could trigger another layout pass. The plot probably needs to skip re-placing ticks when the range and pixel size are unchanged, and reset that memory whenever the divisions change. That lives outside the test, but the new test would expose any flicker or loop as a hang or wrong labels.